When an I/O check fails, the reported error place should be the spot in the caller's code where that particular check sits. Distinct checks should never share one reported place, so failure reports point at the failing check. A successful check should stay a cheap, normal return.

Today checkIo is an ordinary out-of-line function. It raises an EInOutError for a non-zero IoResult "at the place of the call" and resets IoResult to 0. I suspect the place that gets captured is probably inside checkIo itself, because the code that records the return address runs there. If so, every failing check reports the same address, and the report does not point at the caller's check. I want a [[noreturn]] raiseIoError that holds the raising logic, which is the old body without the zero test. checkIo then becomes an inline test in the header that calls it only when IoResult is non-zero. That gives each check its own call site, and the captured place lands right after the failed check in the caller. It also means a passing check costs only a compare.

The .cpp file needs its definition renamed and trimmed to match. IoResult must already be declared before this inline in the header, and I still need to check that. raiseIoError must keep resetting IoResult to 0 before it throws. Tests should confirm three things: two different failing checks report different places, IoResult is 0 after the raise, and checkIo returns normally when IoResult is 0.